Every test that brings up a station repeats the same start call against whichever engine and station happen to be attached globally, passing a null instance and a command line by hand, and each file pulls in the startup header just for that call. Tests should start the station they own in a single call. A test then cannot start a different station from the one it is driving, and the boilerplate stays in one place.

Today the ride-export tests call StartStation(EngineStation(), nullptr, "") straight after writing the setup and COM files. The same call shows up in the two-riders and two-stations tests and in the fuzz station. It relies on an earlier Use() having attached the right engine and station globally, so a missed or misordered Use() would quietly start the wrong station. StationTest carries its own Start(commandLine) wrapper. It also declares its own engine and station members, and FuzzStation repeats the UseEngine/UseStation pair. This duplication is why each file includes app/startup.h.

I am putting a Start() on the shared station harness that StationTest now derives from. The harness also supplies the engine and station members StationTest drops. Rider stations appear to expose Start() as well, and I expect it to take an optional command line, since FuzzStation passes its own. I prefer this to adding yet another per-fixture wrapper, because the riders, the fuzzer and the benchmarks all need the same behaviour. Here that means swapping both call sites to rider.Start() and removing the startup include. The ride tests should still assert a return of 0 before the SAVE press and the directory popup logic run. Whether rider.Start() attaches the station itself or still needs rider.Use() first needs a check, because these tests never call Use() explicitly.